The About dialog checks in the UI driver cover the readme box, the link control and the Close button. They never look at the copyright line, and they never click the link. Two regressions could therefore slip through unnoticed: the copyright text being drawn grayed as a disabled control, and the "Updates and news" link failing to open the user guide now that the dialog gives the link a different target. The checks should confirm that the copyright line is enabled, and that clicking the link brings up a window captioned "Vantorel user guide".

Right now RunAboutChecks opens the About dialog and checks several things: the readme box scrolls but can't be edited, the arrow keys move its caret, control 1003 is a LinkClass with the expected label and target limit, and Tab and Escape behave. It ends by posting BM_CLICK to Close and doesn't wait for the dialog to go. Nothing touches the copyright static, and the link is never activated. The dialog's WM_INITDIALOG now sends form_.linkTarget plus optional kLinkSetParameters in place of the old home page. That means the link's real behaviour, opening the guide, is exactly what is untested.

For the copyright line I don't want to depend on a control ID. I'll walk the dialog's children with GW_CHILD and GW_HWNDNEXT and take the first whose text contains "2007". Then I expect it to exist and IsWindowEnabled to be true, because a disabled static is what makes the text gray. The failure message should say which case happened: no such line, or a disabled one.

For the link I'll reopen the dialog rather than squeezing the click into the first session. That pass finishes with Escape and Close. So I first add WaitForWindowGone after the Close click, then PostCommand(IDM_ABOUT) and WaitForDialog again, returning early if it doesn't appear. I'll post WM_LBUTTONUP to the link, since the link control probably acts on button release. The guide opens in hh.exe, a separate process, so I can't use session helpers tied to the editor's process. I'll use FindWindowW on the caption "Vantorel user guide" inside WaitUntil with a generous 20000 ms, because starting a new process under Wine is slow. The page itself stays blank, since the test Wine has no HTML engine, so the caption is the only reliable signal. That needs wait.h included.

Cleanup matters so later scenarios don't find stray windows. If the guide window turns up I'll post WM_CLOSE to it and wait for it to go. Then I'll click IDCANCEL on the dialog and wait for that too. The file's header comment should also name the two new checks.